The track editor needs to save the player's coaster to a file and load one back. Today the track reads and writes its own block lines straight from streams. A load can therefore fail partway and leave a half-built track. It does not first check that every piece is known. It always marks a closed track as complete, never tested, and it neither restores the ride statistics nor moves the view to the loaded track. A loaded coaster should match what was saved: its pieces, station placement, closed or open state and statistics. A bad file must be refused before the current track is touched.

Right now the Coaster class owns the file format. writeBlock puts a block's name, position and heading on an ostream. readBlockPlacement reads x, y, z and heading from an istream. If the block is "station1", it rotates the path frames, turns the block and moves it. If the block is "final1", it bends the closing piece and sets trackState to kTrackComplete. So parsing and track mutation happen together. The tested state is lost. The committed ride stats are not part of the round trip. Nothing in TrackEditor stops a running ride, resets the camera or refreshes the buttons around a load.

My plan is to pull the format out into a plain CoasterFile value that is read and validated elsewhere. The editor then only converts between that value and the track. fileContents fills the file from the track state, the block list, and the committed RideStats from ride_.record(). unknownPiece returns the first block name the catalogue lacks, so the caller can refuse a file before clearing anything. loadFile then rebuilds the track. I keep the station transform in the Coaster as placeStation. The "final1" branch moves into the editor because the editor is what decides between tested and complete. I rejected keeping the stream-based readers, because they would still fail halfway through a load.

Edge cases come next. loadFile stops the camera following and stops the ride if it is not idle, before clearing the track. As a guard, it skips any name the catalogue doesn't know. If the file has no blocks, it falls back to demolish(), which leaves a station. The track counts as closed only when a "final1" block arrives. The tested state is restored only when keepTested is set and the file said kTrackTested. The stats go back through the RideStats constructor, so that argument order needs a careful check against the struct. The view switches to kCameraTrackEnd and aims at the first block of a closed track or the last block of an open one, from a new kLoadedTrackView offset. After that, the modifier buttons are cleared and the build buttons locked.

The headers also need to change: the include of coaster_file.h, the new declarations, and dropping iosfwd from the coaster header. Tests should pin several things. A save-then-load round trip should keep the block names, station position and heading. Unknown names should be reported, and the first unknown one returned. An empty file should leave a station. The tested state should survive only with keepTested. The stats should come back unchanged.